The standalone window does not tell its window manager how small or large the editor can be laid out, so the user can be offered window sizes the content cannot take. Placing the window on the work area can also keep going: it waits to see the window whole, with its frame known, and that may never happen when the window manager has sized the window itself. The program should fit and move its window only for a size it chose, and do it once. A size the window manager gives should be kept as it is.

Today WindowOnScreen holds only a fitContent callback, a SafePointer to a plain Component and the placed and placing flags. After the window appears, and again after each size the program gives it, it keeps placing the window until it has seen it whole on the work area with its frame known. The trouble is that it cannot tell the program's sizes from the window manager's. A window that the manager sized at its first show, and that never fits, keeps getting placed each time placeUntilPlaced runs from the timer. Nothing carries the editor's smallest and largest layout sizes into the window's size hints either.

I will record the size the program gave (sizeGiven) in programSized. Every size the window reaches before it first shows also counts as the program's, so componentMovedOrResized records those too. Once the frame is known, place can then shrink the content once (a fitted flag) and move the window a bounded number of times (movesAsked), rather than looping. I am choosing this over a timeout on the existing loop, because a timeout would still fit and move a window the manager sized. A few moves are allowed only because some window managers take the first move as no move at all. Looking up the frame moves out to a shared WindowFrame helper, since the stored window place needs it too.

For the limits, watch now takes a ResizableWindow so I can reach its constrainer. The constructor now takes the content as well, because the hints must add what the window holds beside the content to the content's own limits. setContentLimits stores the limits and passLimitsOn writes them. passLimitsOn runs again on every move or resize, since JUCE may rewrite the constrainer. It does nothing while the window has no constrainer or no largest size has been set yet. The editor constructs the object with *this, and it still needs to call setContentLimits wherever its limits change. I also need to check that the callers of watch pass the standalone window. watch now goes through programSized, so a window that is already sized gets fitted too.

A test should pin down several behaviours. A size the window manager gives after the first show is never fitted or moved for. A program size larger than the area shrinks the content exactly once and moves the window at most the bounded number of times. Limits set before watch reach the constrainer once a window is watched. And the hints include the window's own additions.